Withdrawing decode-ahead work in the picture cache takes two separate lists, one for queued jobs and one for started jobs, and callers must keep them in step. One set of pictures should decide which work survives, whether queued or started, so a held key stops decodes it has passed.

Today `PictureCache::withdrawExcept` builds two sets. A job that has started survives only if its path is in `underWay`, and one still waiting survives only if it is in `queued`. `PictureStage::decodeAhead` calls it after issuing its requests and passes the wanted paths (with `m_reached`) as the queued set. This splits one idea, which pictures a held key has not yet passed, across two lists and depends on call order. I want a single `withdrawAllBut(paths)` that keeps any job whose path is listed, started or not, and cancels and erases the rest. `QHash::removeIf` replaces the hand-written erase loop. `decodeAhead` then calls it with `underWay` before making the new requests, so fresh wishes are never withdrawn. The `DecodeAheadPlan::underWay` comment has to widen to "may start or go on".

One edge case needs a look: a path that is withdrawn and then requested again while its old decode still runs. I should check that `request` makes a new job in that case and that the cancelled job cannot land. The test should hold both workers, queue a third job, withdraw everything except one running path, and then check three things. The queued job never starts. Only the other running job is told to stop. Only the kept job lands, and earlier results stay. Because the earlier decode now goes through the same path and also releases `done`, the count must cover three.